In the key-anchor paging code, two readers each open the statement on the main connection, collect every key, and reject the batch when any key does not name exactly one row. One reader goes forward or backward from an anchor. The other reads between two neighbouring anchors. The same few lines of this work are copied into both. The paging list class next door repeats its own "discard the list for this query" steps in two places as well. I want each of these behaviours written once, with no change in what either path returns, so that a later fix to one path cannot drift from the other.

Today `AnclasClaves::Lee` and `AnclasClaves::EntreVecinas` do the same thing once their statement text is built. Each calls `AbreLectura(gConexion(), …)` and walks the recordset, pushing `Fields(0).Value()` into a vector. Each then returns nullopt unless `ClaveExacta` holds for every key. The only difference is the statement: `TextoClavesDesde` in one and `TextoClavesEntre` in the other. After that the code goes on with `claves` as a plain vector.

I'll put this in a helper in the anonymous namespace, `ClavesLeidas(consulta)`. It returns `std::optional<std::vector<QVariant>>`, empty when a key is inexact, meaning a Null or a date-time that loses its fraction of a second. Each caller checks the optional and returns nullopt itself, then binds a non-const reference `claves` to the contained vector. That way the rest of each function reads exactly as before and needs no other edits. Binding by reference avoids a copy. It is valid because `leidasEn` lives for the whole function.

I could instead have the helper take the whole `TablaRecorrible` and build the text itself. But the two statements take different arguments, so passing the finished text is the simplest seam. The helper has to sit after `ClaveExacta` and `AbreLectura` are visible, and `<algorithm>` and `<optional>` are probably already included since the old code used them.

In `ClavesPaginas` the same idea applies to the discard steps. `LeeAparte`'s dated branch and `Toma`'s inexact-key branch both do `Invalida()`, set `firma_`, set `descartadas_ = true` and return false. A private `Descartadas(consulta)` declared in the header gathers those steps. In `Toma` I have to be careful about order. Today it calls `Invalida()` and sets `firma_` before checking the keys. The swap of `antes` happens earlier and is unaffected. After the change the check comes first and calls `Descartadas`, and the normal path then does `Invalida()` and sets `firma_` itself. The end state of each path is the same.

Separately, the test files each ran pdftotext through their own code. These now share one in `common/TextoPdf.h`, with an optional mode argument such as `-bbox`. The local `Texto` and the direct `QProcess` use are dropped.

No behaviour should change, so the existing paging tests must still pass. A useful pin is that a page whose keys include a Null or a fractional date-time still falls back to positional reading, both from an anchor and between two anchors.